When a backup being restored is in write-ahead-log mode and the disk fills while it is read to be set back, the restore fails with a vague I/O or "could not open" error. Other out-of-space failures say plainly that the disk is full. This failure should be reported the same way and name the copy, like the other full-disk cases. As with every other failure, the live database must be left untouched and no stray files left behind.

Today every error path takes the primary code straight from the engine's extended error code masked with 0xff. That happens in engineError, in the fail lambda inside Database::open, and in executeScript. A write with no room comes back as SQLITE_FULL. But when the engine fails to grow the index it keeps beside a file in write-ahead-log mode, it reports only SQLITE_IOERR or SQLITE_CANTOPEN. The real cause shows up only in the system errno, so the user never learns that the disk is full.

I'll add one helper, failureCode. For those two codes it asks engine().system_errno and maps ENOSPC or EDQUOT to SQLITE_FULL. All three paths route through it, so the mapping is not repeated at each site. openFailureText also needs a SQLITE_FULL case, because an open can now carry that code. Otherwise it would fall through to the generic text.

The guard stays narrow on purpose. It only acts with a live db handle, and only for IOERR or CANTOPEN. Other codes keep whatever errno happens to be left over and are not reinterpreted. The test adds a copy placed in log mode next to the older file, and makes growing the index fail with ENOSPC during restore_database. It then checks three things: the message says the copy of 04-03-26-09-00-00swimming.MDB is full, the live file's bytes are unchanged, and nothing stray remains. The stray-file check has to include the new copy in its list of expected files.